The starter unpacker fuzz target treats its whole input as archive bytes. Mutated bytes almost never stay a well-formed ZIP, so the fuzzer rarely gets entry names, directories and symbolic links through to the extraction code, and that is where escapes beside the target would show up. I want the target to also be able to build a valid archive from simple entry descriptions, so that names and link targets reach the unpacker whole. The existing raw-archive seeds must keep working. Separately, every fuzz target leaves its temporary directory behind after each run, and those should be cleaned up.

Today the starter target wraps the input in a string and hands it to `ZipArchive::open`. If the archive opens, it extracts into `target` under a scratch directory. It then checks that nothing but `target` sits in that directory and that nothing under `target` is a link leading elsewhere. The scratch directory comes from a function-local static that calls `mkdtemp` and is never removed. The config and manifest targets each have their own copy of that pattern, with their own prefix.

The coverage problem is structural. A ZIP has headers, offsets and a central directory that must agree, so most byte mutations make `open` fail early. The interesting paths are names with `../`, very long names, directories, and symlinks followed by files under them. Reaching them needs the fuzzer to mutate names while the container stays valid. The `fuzzLimitInputs` seeds already build archives with `buildZip`, `zipFile`, `zipDir` and `zipSymlink` from `quorva::testing`, so the same helpers can build archives from fuzzer input.

I'll let the first byte choose the mode. With bit 0 clear, the rest is raw archive bytes, as now. With it set, the rest goes through `splitOnNul` and is read as alternating name and content. A name starting with `\x01` becomes a symlink named by the remaining bytes, pointing at the content. A name ending in `/` becomes a directory, and anything else is a file. A name without content gets empty content, and I stop after 16 items so input size stays cheap. I'd rather skip what the ZIP library refuses to write than let it throw on every input: empty names, a bare `\x01` (which would be a symlink with an empty name), names over 65535 bytes, and duplicates, which I track in a `std::set`. `buildZip` might still throw on something I didn't predict, so I catch `std::exception` and treat it as nothing to test. An empty item list also returns early, and a zero-size input returns before the mode byte is read.

I'm choosing a mode byte over a second fuzz target. One binary keeps one corpus, and the fuzzer can cross-pollinate between the two modes. The cost is that every existing seed now needs a leading byte. I'll prefix each archive in `fuzzLimitInputs` with `'\0'` so it stays in raw mode and still exercises the same limits. Any stored corpus files for this target probably need the same prefix, and that needs a look.

For cleanup, a single `scratchDir()` in the shared fuzz support code replaces the three copies. It holds a static object whose destructor runs `remove_all` at exit. The per-target `<unistd.h>` includes and the local scratch functions then go away in the starter, config and manifest targets. The starter check iterates the shared directory and expects only `target`. That holds as long as each fuzz binary runs a single target, which is probably the setup, but it is worth confirming. Otherwise the config target's `.quorva` or the manifest's TOML files would trip it.

A test should pin down several cases. A `'\0'`-prefixed seed still reaches the same checks. A description such as a symlink `\x01link` to `/tmp` followed by `link/escape` is built and extracted, and the check catches anything written outside. Descriptions with duplicate, empty or oversized names are skipped rather than aborting the run. Empty input and a lone mode byte return cleanly. The scratch directory is also gone once the process exits.